A PostgresArchive is tied for its whole life to one class's schema, so the program cannot switch to another class's tables on the same server. Also, when a class's schema has never been prepared, opening it fails with no clear reason. I want the archive to be movable to another class, and I want a missing class schema either created or reported. The report should tell the teacher how to prepare the class with zantoria --prepara-server --classe and --anno.

Today schema_ is fixed in the constructor. The server side is being changed to follow a class change and to read another class's rows on a separate connection, so the archive needs a way to take a new schema. The simplest way is setSchema. It closes the current connection, swaps schema_ and clears functions_ so that whatever was learned about the old schema is not reused. The next open then works on the new tables. I also expose schema() so that ServerSide::follow can skip the work when the name has not changed. I prefer this to building a new PostgresArchive each time, because ServerSide holds its archives as members.

In prepareOwnTable, when no fields come back for the table, the code goes straight to creating tables. If the schema itself does not exist, that fails with an unhelpful error. So I first query pg_namespace for schema_.literal(). If the query fails, I return CannotConnect. If the schema is missing, I issue CREATE SCHEMA. When that is refused, which is the lab role's case, I return CannotCreate with a message naming zantoria --prepara-server --classe. A test should open a lab connection on an unprepared class such as 3C for 2026-27. It should expect CannotCreate and that text, and check that no zantoria_2026_27_3c namespace appears.